In the sound-triggered mode of take_check (--sound-at-ms, optionally --bursts), a take currently fails whenever the server itself briefly played something other than the signal in the middle of a burst, for example a cycle or two that every client heard. The tool counts those frames as foreign and splits the burst in two, so the burst count and order checks fail too. I want this mode to accept --reference, like the record mode already does. A short stretch inside a burst that the reference holds identically should count as heard, not as a break. The usage text should show the option for this mode too.

Right now main handles the sound-at mode early. As soon as leading silence is printed, the soundAt branch checks foreign frames, the number of parts against bursts, that each part starts after the one before it ends in the signal, and the lead time. Then it returns. The reference take is loaded only after that point, so in this mode a --reference argument is never read at all. Any gap inside a burst that the server played the same way for every client still raises foreign above zero and adds an extra part. That fails the take for something the tool was never meant to blame it for.

The simplest fix is to move the whole soundAt branch below the block that loads the reference, so reference, referenceGaps and witnessed are ready to use. Inside the branch I go through gapsOf(take, parts). I accept a gap only if it lies between two parts (gap.before not negative), moves forward or stays put in the signal (gap.after not less than gap.before), spans at most kCycle of signal, is witnessed, and passes shared against the reference. For each accepted gap I mark the part after it as joined. I also take away from foreign every non-silent frame in the gap's take range, because those frames were in fact heard that way. I print the gap with describe so the log shows what was forgiven.

I could have reused the later loop in record mode that forgives shared stretches. But that loop also deals with pauses, missed starts and pre-roll, and its idea of parts is wrong for bursts. The kCycle limit plus the requirement of a real gap between two parts keeps this narrow. The silence between two bursts jumps a whole burst period forward in the signal, which is far more than a cycle. So it can never be joined. The comment should say this outright, since the check rests on it.

After the joins, the burst count is the number of parts that are not joined, and that is compared with bursts. The order check skips joined parts. A joined part picks up right after its neighbour, or nearly so, and a gap that stays in place could otherwise look like a repeat. The lead check does not change, because leading silence comes before the first part and joining never touches it. The output lines say "burst" for a real start and "  goes on" for a joined part, so a reader can tell them apart. Without --reference, witnessed is probably false, so no gap is joined and the behaviour is the same as before. I should check that witnessed really is false when no reference is given, and also that foreign counts the gap frames with the same silentFrame test, so subtracting them can't drive it below zero.

The usage() message and the header comment both need the second form, with [--reference FILE] on the sound-at line, plus a sentence on what the reference forgives. Scripts that run this mode may need to start recording a reference alongside the take. That lives outside this file, so I still need to look at it.

A test should build a burst take with a one-cycle alteration inside a burst, and a reference that has the same alteration. That take should pass with the right burst count and print a "goes on" line. With a reference that does not have the alteration, it should still fail. A gap longer than kCycle should fail whatever the reference holds, and a normal multi-burst take should still count every burst with no joins.